The process-wide random helpers reach into the synth engine class for a static counter. This ties a low-level utility to the engine. The engine is being split into smaller parts, with its randomiser, sequencer and parameters moving out. The random sources should stand on their own, and seeding and reseeding should behave exactly as they do now.

Today seedRandomSources resets SynthEngine::randomiseCounter to 1, and reseedCLibraryRandom calls fetch_add on it. It adds the returned value to randomSeedTime() before calling std::srand. That is the only reason this file includes the engine header. As the engine is taken apart, with randomiser_, sequencer_ and params_ taking over its members, a static data member on the engine no longer has an obvious owner. The random module is the natural home, because its header already describes the counter's role in seeding.

I'll give it a function-local static std::atomic<int> that starts at 1, returned by reference from a free function declared in the random header. That header then needs <atomic>. A function-local static avoids questions about initialisation order if anything touches the counter during static construction. The engine's out-of-class definition goes away, and the engine header include drops from this file. Any other users of SynthEngine::randomiseCounter still need a look. A test should pin down that after seedRandomSources the first reseed adds 1 and the next adds 2, so repeated runs stay repeatable.